When a user presses Ctrl-C while the CLI is waiting at the password prompt of `profile set-password`, the interrupt should cancel cleanly. The command should exit with status 130, print a message saying it was interrupted, and leave the stored profile untouched, so the password still shows as not set. An aborted prompt must never write partial or empty credentials.

The terminal tests already cover answering questions, non-echoed passwords and progress output. Nothing pins down what happens when the prompt is interrupted. With echo turned off and the terminal in a special mode, a SIGINT probably kills the process before the terminal state is restored. Worse, the read may return early with empty input that then gets saved as the password. I want the prompt to treat an interrupt as a cancel. It should restore the terminal, report "interrupted", exit with 130 (the usual 128 plus SIGINT convention), and skip any write to the profile. The code that reads the password and handles signals still needs a look to see where this belongs.

The test sets LoginRequired to 1 and UserID to ann, then starts set-password through startAtTerminal so there is a real terminal. It waits for "Password: " and writes byte 0x03, which the terminal turns into SIGINT. It then checks the exit code of 130, the "interrupted" text in the transcript, and that `profile show` still reports "Password = (not set)".